The entity lifecycle tests should no longer contain two tests. The first follows one enemy from allocation through spawn, activate, update, destroy and free, and asserts the exact order of its callbacks. The second checks world teardown: entities go before their program, shutdownWorld can run twice, the critical-section lock count returns to where it was, and a fresh initWorld starts with no entities. These two, along with matching tests elsewhere, should come out of the suite. The remaining lifecycle and pool tests should keep building and passing unchanged.

The enemy walk test, TheRoadOfAnEnemyFromPoolToPool, builds an enemy with recordedEnemy(false). It steps the world around destroy and then checks that both the live and activated lists are empty. The pool keeps the record until freeEntity is called, and the test then compares g_calls with a fixed ten-entry sequence of root and arm callbacks. The teardown test, EntitiesGoBeforeTheirProgramAndShutdownRunsTwice, sits in its own fixture, WorldTeardown, built on test_support::FatalThrowingTest. It calls critSectionPoolInit, spawns and destroys three ring-mesh entities, builds one more for preview, and calls shutdownWorld inside the scope that owns the DnaWriter. It then calls shutdownWorld a second time and checks isWorldReady and the lock count.

Both tests are to go, so I delete them whole rather than weaken their assertions. The WorldTeardown fixture exists only for that one test, so it goes with it. Keeping an empty fixture class would just be noise. The EntityLifecycle fixture stays, because ShotsAreFreedAtTheEndOfTheFrameTheyAreDestroyedIn and later tests still use it, as does the m_enemy DnaWriter. The death test under the #endif and the closing of the anonymous namespace also stay as they are.

After the deletion I need to check what is left unused. That means recordedEnemy, critSectionPoolInit, critSectionPoolUseCount, world_test::buildEntity, makeRingMesh and the FatalThrowingTest header include. Any helper or include that only these tests reached is probably worth dropping, or the compiler may warn about an unused function in the anonymous namespace. I should grep before removing anything, though, since other tests in the file may still call them. The same kind of pruning happens in the bounds tests, which narrow to the switch-off case, and in the play tests, which drop the short-song forced-index case. I should keep those consistent.

No new test is needed here. What matters is that the remaining lifecycle, shot-freeing and pool death tests still compile and pass without the removed fixture. The suite should also build cleanly with no unused-symbol warnings from leftover helpers.